The TLS tests are gated on one question: does this build have a TLS library at all. That no longer fits. Now there can be a build whose library reports a version while the tests' own TLS servers still cannot run. Those tests should skip with a reason saying why. Tests that never need a server-side handshake should run wherever certificates can be made.

Today the channel test decides whether to cover the TLS variant by checking `TlsLibraryVersion().empty()`. `BytesBeforeTheHandshakeFailIt` skips through `POSTIL_SKIP_WITHOUT_TLS`, which makes the same library check. That conflates two things. One is whether the client can speak TLS. The other is whether a test server in this process can secure its end. The version test now accepts Schannel as well as OpenSSL, so a library can be present while no test server can run. I'm moving the decision to `test::TlsServerMissing()` from a new support header. It returns an empty string when a server can run and the reason otherwise. The skip macro will print that reason.

In the abort test, `with_tls` becomes `TlsServerMissing().empty()`. The PKI is still only built when that holds. `BytesBeforeTheHandshakeFailIt` drops the skip entirely. The client fails on the injected bytes before any server handshake matters, so it only needs certificates. That probably assumes `MakeTestPki` works in every build, which I still need to check. The include of `skip_without_tls.h` goes away here. Other suites should move their skips from fixture `SetUp` into the individual tests that really handshake. A test should show the injected-bytes case failing with no working server.